The simulator's serial and UDP endpoints only write traffic to the text log. I want an optional pcap file of everything on the line or socket, garbage and incomplete frames included, so a session can be opened in a packet analyser. It should be chosen from the command line.

Today the serial endpoint's receive path hands each scanned item to m_log.frame. That covers garbage and the partial frame it drops after a quiet gap longer than kStaleMs. The send path logs the whole frame before queuing the chunks on m_queue. None of this is machine-readable. The header only needs a forward-declared CaptureWriter, a setter, and a m_capture pointer that defaults to nullptr, so an endpoint with no capture behaves exactly as it does now. I prefer a non-owning pointer set after construction to a constructor argument. main owns the writer, opens it only when a pcap file is given, and passes nullptr otherwise. The UDP endpoint gets the same setter.

In the source, every scanned item is captured before the garbage check, and the stale partial is captured as it is dropped. On send, each chunk is captured with the kFromBus direction, so a split frame shows up as separate records. A test should check direction and record count for a split reply, and that garbage and a stale partial each produce a record.